When a report opens in the print preview, the view is supposed to show the requested zoom, for example 100%. The dialog's own zoom box does not show it, though, and the fit buttons can still look as if a fit mode is on. The page may also open scrolled away from its top. The preview should open at the requested zoom with the zoom box reading that percentage and no fit mode checked. It should start at the top-left of the page, so the reader begins at the headline.

At present `apply_view` works only on the `QPrintPreviewWidget`. It sets facing or single page view from `pages_across * pages_down`, sets a custom zoom and zoom factor, and then sets the current page. The dialog's toolbar knows nothing of this. Its `QComboBox` keeps whatever text it had, and its fit-page or fit-width actions may stay checked. Changing the view mode probably rewrites the box as well. The user then sees a zoom box that disagrees with the page. The test does not yet expect `currentText()` to be "100%" or `fitPageAction` to be unchecked.

I could try to set the toolbar's actions directly, but those are the dialog's internals. A cleaner route is to find the zoom box, write "N%" into its line edit, and emit `editingFinished`. The dialog then applies the zoom through its own slot and updates the box and the fit buttons consistently. This has to run last, after the view mode is set, so nothing rewrites the box afterwards. Before that, I set the current page first and then the zoom. Next I reset the inner `QGraphicsView`'s vertical and horizontal scroll bars to their minimum, so the page reads from the top. Either child may be missing, so each part is guarded, and the zoom box also needs a line edit.

The test should pin down the box text, the unchecked fit action, the zoom factor and mode, and the single page view for the default request. An optional screenshot hook through an environment variable helps check the look by eye.